The command-line delivery path garbles refusal messages that contain non-ASCII text, because it converts them to Windows-1252 before reporting. It should pass the UTF-8 text through unchanged, and the slide count in its summary line should keep working now that CDocument's tree queries live under Tree().

Refuse in this file passes its text through Utf8ToWindows1252 before handing it to ReportMessage with kStyleCritical. That fits an interface that expected Windows-1252 strings. The unstructured reader is dropping the same conversion in its busy-scope title, so the user interface probably takes UTF-8 directly now. Converting here would double-encode or mangle any non-ASCII refusal text, such as a path with accents. So Refuse should pass the text straight through, and the Windows1252.h include goes with it, since nothing else here needs it. I should still check the header for other users elsewhere.

CDocument has also been split: leaf counts and entries now sit under Tree(), and header and structure flags under Properties(). In Deliver the summary line's SlideCount has to read document.Tree().LeafCount(). A test should confirm that a refusal containing non-ASCII characters reaches the UI byte-for-byte as UTF-8, and that the delivery summary still reports the right slide count.